The call to ISystem::Instance()->WaitForActivity in ServeOnePass is wrapped so its arguments hang far to the right, out of line with the project's formatter output. The test instantiation of LostNoticeTest has the same layout. Both should be reformatted to match what the formatter produces. Behaviour must not change.

In ServeOnePass, WaitForActivity takes waits and a timeout: std::min over cLongestIdleWaitMs, untilSettingsCheck and tunnel.MillisecondsToNextDeadline(). The call is written with the first argument on the opening line and the rest aligned under the brace list, so the continuation sits deep in the line. That is probably not what the current formatter settings produce. The fix is to break right after the open parenthesis and indent the arguments one step. The initializer list still wraps before the deadline term. I am not restructuring anything, for example pulling the timeout into a named local. That would be a code change, and this should be a pure reformat.

The LostNoticeTest instantiation gets the same treatment. Its ::testing::Values arguments move to a hanging indent. The lambdas and case names stay the same. In ServeOnePass, the only thing to check is that the timeout expression and the argument order are the same before and after. No new test is needed. The existing suites, including LostNoticeTest, should pass as they are, and running the formatter again over both files should leave them unchanged.